When a nested model in a scope scores plain cases, it copies each plain value from the enclosing scope's case into its own arrays, slot by slot, for every case. Nested models should score plain cases without that per-case copying and still give exactly the same results.

Today a nested `ModelScope` keeps its own plain values. `KeepPlainValues` sizes `plain_case_`, one entry per slot. `plain_map_` holds (own slot, enclosing slot) pairs, and when those differ, the values are copied over for every case. This is work that repeats for every nested model and every case. The values already sit in the enclosing scope's case, so the copy adds nothing. I can make the nested scope say where each of its slots lives instead. `PlainLayout` then carries `places`, and `Place(slot)` maps a slot to its position in the enclosing case. An empty `places` means "at the slot itself", so the top level behaves as before. With that, `KeepPlainValues` and `plain_map_` go away. A faster copy would still cost a pass for every case, so I am not taking that route.

Every place that compiles against the layout has to go through `Place`. That means the regression terms and `slots_`, plus the predicate leaves for categories, comparisons and number sets. Any compile site I miss would read the wrong value without any error. A test should score a nested model whose slots differ from the enclosing ones and check that the plain path matches the general path. A top-level model should also still score the same.